A rejected file setting still leaves part of itself behind. When a change such as setting a DLL's file type is refused with an IECustomInstallFile error, the type stays as it was, but the overwrite mode, the DLL counter flag or the help registration flag may already have moved. For example, a refused iftJustADLL still switches the file to owVersionDate. A refused setting should change nothing. Separately, when the end-of-operation notice fails while a file is extracted from an archive, the extraction should stop as a whole instead of carrying on.

ApplyFileSettings takes a TInstallFileSettings, works out the consequences and applies them. Along the way it writes straight into registerAsHelp_ when the source changed, into overwriteMode_ when the destination is a Windows or CDE DLL folder or the type becomes a DLL kind, and into updateDLLCounter_ for shared or system-wide DLLs. Later checks can still refuse the whole setting, probably the ones that follow the file type, as a too-long name for a DLL type does. By then those three members have already changed. The result is this: SetFileType(iftJustADLL) throws and FileType stays iftNormal, but OverwriteMode has already become owVersionDate.

I will make the three values locals. Each starts from its member, is computed exactly as now, and is copied back at the end, next to where includeFromDir_, fileName_ and the destination directory are already committed. That way one rule covers the whole function: nothing sticks until every check has passed. I could instead catch and restore the old values, but that means a try block that has to list every member and stay in sync with the function. Keeping the state in locals leaves no window to repair, and a comment stating the intent will stop someone from writing a member early again.

Some edge cases need care. The DLL folder rule and the file-type rule can both set the overwrite mode, and the type rule runs second. On the locals that order stays the same, so the result matches today's for a setting that is accepted. When the source does not change, registerAsHelp has to carry the member's current value, which is why the locals start from the members and not from defaults. For updateDLLCounter, the function only ever sets it to true, and starting from the member keeps that.

In InstallFromArchive, the finally step broadcasts scOperationEnded and resets state_ to ifsNone. If that broadcast throws, state_ is reset, but the compressor does not know about it. The error probably unwinds through the compressor's callback while the compressor is still set to go on. I will write this out by hand: on an exception I call compressor.SetAbort(true), reset state_ and rethrow, and on the normal path I just reset state_. The existing step that passes an abort on to the global compressor stays as it is.

The test should check that after the refused SetFileType the overwrite mode is still owAlways, and that moving the destination to the Windows folder still gives owVersionDate. It is also worth adding a help file row, kept.hlp, to the overwrite table and checking its registry entry under the help key. That confirms the help flag still reaches the registration after the rework, even when the existing file is kept.